The background jobs tests and the jobs implementation do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace changes in these files mixed into their own work, and that makes reviews noisier than they need to be. The wanted outcome is that these files are already in formatter-clean form, so that running the formatter on them changes nothing. Behaviour must not change at all: every test should build and pass exactly as before.

In the tests, several `jobs.Run` calls pass two lambdas, one for the work and one for the completion, and they sit on a single line, for example `jobs.Run(window, [] {}, [&] { otherDone = true; });`. The formatter handles calls with more than one lambda argument differently. It probably breaks after the opening parenthesis and puts the arguments on an indented continuation line. In the implementation, the worker-spawning `if` in `BackgroundJobs::Run` has its `m_workers.emplace_back(...)` body on its own line, and the formatter joins it onto the condition's line. These files are simply out of step with the formatting configuration, so each formatter run rewrites them.

I am taking the formatter's output as it is rather than hand-tuning the layout or fencing these regions off from formatting. Exempting them would leave a permanent exception that others have to remember. Accepting the output means future formatter runs on these files do nothing. The joined `if` line is long, but the formatter's own limit governs that, not my taste. I keep every argument exactly as it is: the `window` token, the work and completion lambdas, the empty `{}` completions, and the `"lane"` strings. Only whitespace and line breaks move.

Nothing here changes what the code does, so no new test is needed. What matters is that the whole suite still builds and passes unchanged. That covers the stalled-job, lane-order and `RunAndWait` tests in particular, and the formatter should report no further changes for these files. Other files may need the same pass, and that still needs a look.